A WAV file that carries a tag list (a LIST chunk) after the format chunk, with a size that runs past the end of the file, makes the audio reader hang. libsndfile goes round in a loop instead of returning an error. Fuzzing found this. Reading a file from outside must never hang. A file like this should be refused with the usual "not a WAV file that can be read" message. Well-formed files that hold tag lists or unknown chunks between the format and the data chunk should still read, giving the same samples as the plain file.

Today `readBytes` first calls `checkRiffLayout`, which checks the RIFF WAVE header and walks the chunks. It stops at the data chunk if that chunk holds as many bytes as it declares. It also stops when a chunk's size plus its pad byte is more than what is left, and leaves libsndfile to report the missing data chunk. After that, the full input bytes go to libsndfile through the memory I/O. Any chunk we don't care about, such as a LIST chunk with a size that overruns the file, reaches libsndfile's own chunk parsers. In the fuzzed case, one of those parsers loops.

I could try to find every bad shape a LIST chunk can take and reject it up front. That is a chase after libsndfile's internals with no clear end. The reader only needs "fmt ", "fact" and "data". So I will turn the check into `essentialChunks`, which builds a new file out of the RIFF header, the fmt and fact chunks (with their pad bytes), and everything from the data chunk to the end. I will then rewrite the RIFF size to match what is kept, and pass that buffer to libsndfile in place of the input. Tag lists, cue points and unknown chunks before the data chunk never reach it. The size fits in 32 bits because the input is already capped at kMaxFileBytes.

Edge cases follow the existing walk. A chunk whose skip runs past the end still ends the walk. The kept file then has no data chunk, and libsndfile refuses it, so a LIST past the end becomes a read error instead of a hang. Odd-sized chunks keep their pad byte when the walk steps past them. The truncated data chunk message stays the same. The data chunk is copied with whatever follows it, so a data chunk of unknown length still runs to the end.

The tests need two cases. The first is the fuzzed file: a 44.1 kHz header cut to 36 bytes, a RIFF size of 80, and a LIST chunk whose size goes past the end. It should give the "not a WAV file that can be read (" error. Without the fix this test would hang, not fail. The second is a plain 400-sample file with a well-formed LIST inserted before the data. That LIST has an inner entry claiming more than it holds, plus an odd-sized "junk" chunk. It should read back exactly the ramp.